DocumentSession currently exposes its internals to its callers. Window caption, menu states, panel visibility and labels sit directly on it. Callers read and write the BiezacyZakres* range fields themselves, and they must null-check the shownView callback before calling it. The session's state should be reached through a clearer interface so callers stop depending on these raw fields.

Right now CharacteristicPage::isShown guards with `m_session.shownView && m_session.shownView() == ...` because shownView is a public std::function that may be empty. broughtIntoView and PokazZakresNaPanelu call rangeBoxVisible and setRangeBoxVisible on the session itself. OutputRanges::current and FrequencyGridRules each pick BiezacyZakresCzDO or BiezacyZakresCzDN by isAnalogowy, so the same analog/digital choice is written three times. I'm moving the UI state into a separate display object. Callers will reach it through display(), and TForm_Sprawdzanie will connect to its changed signal. Callbacks get set through setShownView and setMeterDialog. The range choice moves into currentRange/setCurrentRange(Characteristic).

Once shownView is private, the session should probably hold a default callback that returns a non-frequency view, so calling it is always valid. Then the page can drop its null check. I still need to confirm that the default really is in place. The Characteristic enum moves to a core header so the session can take it as a parameter.

Tests should check a few things. isShown must stay correct when no view callback is set. The frequency current range must follow the document type. Showing a range must make the range box visible through the display.